In the main menu, delegate commands such as About still look enabled even when no handler is wired, so choosing them silently does nothing. Users need to be able to tell which commands will respond. Menu items nobody handles should appear greyed. Items that have a handler, and standard items like Copy, should stay enabled.

The main menu actions can already answer `perform("openAbout:")` with false when the delegate hasn't wired that command, and likewise for `checkForUpdate:` and `print:`. What they don't do is reflect that in the item's enabled state, so the menu offers entries that go nowhere. I want an item's enabled state to follow whether anything would handle it. The control item menu is getting the same rule: entries nobody acts on show disabled but keep their text. The check should be the same one `perform` uses, rather than a separate list of greyed items that could drift out of step.

The test pins three cases. `openAbout:` is disabled while unwired. `openSettings:` is enabled, which probably means something handles it by default; that needs a look. `copy:` stays enabled because it isn't the delegate's to decide. That last case guards against greying every selector that has no delegate wiring. The enabled state also has to update once a handler is wired later, so it should be re-evaluated then, probably when the menu is validated.